Today, converting a structured report yields pages without the images it refers to, and --png rejects any file that is not itself an image. Report pages should show the referenced images as embedded pictures, found below the report's folder, in the nearest DICOMDIR and in the INI's General/ImageFolders. --png should write each referenced frame with the report's graphics drawn on it. Users also need a --no-images switch, because finding and embedding images costs time and makes pages large.

Right now parseOptions knows --xml, --html and --png, and usageText says --png writes each frame of an image, with a file that is no image failing. Support for pictures inside reports is being added elsewhere. For the command line I need two things. The usage text for --png has to describe the new per-report output names, FILE-NAME.SOPINSTANCEUID.png and ...SOPINSTANCEUID.FRAME.png, and to say that only a file that is neither an image nor a report fails. I also need an opt-out flag. I default Options::images to true and let --no-images clear it, rather than adding an opt-in flag, because showing the pictures should be the normal behaviour. The help text has to list the three places images are looked for, so that users understand why a picture can be missing.

run() has to pass images on to the settings and should read the image folders only when images are on, so --no-images also skips that lookup. A test should check that --no-images parses to images=false, that the default stays true, and that the flag combines with --png and with -q without leaving any argument unused.